The check-digit list on the 1D barcode page gives no reliable way to tell what an entry means. Which choices appear depends on the symbology: Code 39 offers all four, Codabar only the "No" ones, EAN 13 and Code 128 only the "Yes" ones. So the same position can mean different things. Each entry should carry its meaning as item data: 0 for "No", 1 for "Yes", plus 4 for the inverse variants. The shown order and the value saved to BARCODES_1D should stay as they are. Code that reads the list can then work without knowing which symbology filled it.

Today FillCheckDigits keeps three constexpr TextRun arrays, one for all four choices, one for the "No" pair and one for the "Yes" pair. It hands the one that matches the CheckDigits value to FillRunList. Each run only says which string to add. Nothing attaches a per-item value to say whether an entry is a check digit or inverse printing. The list's position is all there is, and that position means different things in different fillings. A later reader of the combo box would have to re-derive the symbology to know what "index 1" means.

I would rather not widen FillRunList or TextRun. They are probably shared with other lists that have no use for item data. Instead I will describe the four choices once, in list order, each paired with its data value: IDS_NO 0, IDS_YES 1, IDS_NO_INVERSE 4, IDS_YES_INVERSE 5. A small predicate then decides which to offer. All takes everything, NoOnly takes entries with bit 0 clear, and YesOnly takes entries with bit 0 set. This replaces three hand-kept arrays with one table, so the filtered lists cannot drift from the full one. The fill itself resets the combo and adds each offered string, loaded through GetResourceString with ghInstance and page.offset plus the text id. It then sets the item data at the index CB_ADDSTRING returns. That means pulling in the resource-string and ui_module headers. The <iterator> include can go, since std::size is no longer used.

Edge cases: CB_ADDSTRING can return a negative error code, so I only set item data when the index is non-negative. The order relies on CB_ADDSTRING appending. If control 6242 were sorted, the order would change, so it is worth a quick check that it is not. The switch ends with a fallback that returns true, so an unexpected enum value still lists everything. I am not changing what is stored: the pick still writes the shown position into wPruefziffer. The existing test already pins that down.

The test for each symbology should read back CB_GETITEMDATA for every entry and compare it to the expected values. Those are {1, 5} for EAN 13 and Code 128, {0, 4} for Codabar and {0, 1, 4, 5} for Code 39. The existing checks on the item texts, the size label and the stored field stay as they are.